Writing products to a file catalogue costs far too much because of the search index. Triggers on Products update the trigram full-text table for every row inserted, deleted or changed, so a large import writes the index's pages once per product. Such writes should cost little more than they do without the index, while searches keep finding every product. The benchmark should also be able to measure the program running without the index.

Today a file catalogue's index is an fts5 table with content pointing at Products and detail='column'. Three triggers, on insert, delete and update of StockNo, ProdName and ProdDesc, write a 'delete' and/or an add row into tavro_products_text inside the writer's own statement. That is exact, but it means one index write per product. I plan to keep only insert and update triggers and have each one note the rowid in a small pending table with INSERT OR IGNORE. A new catchUp function then moves all noted rows into the index in one statement. Transaction::commit calls it first so that the program's own writes leave nothing pending. Other writers of the file still get their changes noted, and until catchUp runs, searches also look at the pending rows.

Deletes no longer remove entries. Searches already recheck every row they find, so leftover entries only cost space. isInStep will report the index out of step once they reach a quarter of the products (kLeftBehind), and the index is then made again. The tests can no longer rely on fts5's integrity-check. Instead they should check that every product has a docsize row, and that searches still skip deleted and renamed products. setMadeWhenMissing lets the benchmark run the program against a copy without the index so the two costs can be compared.